Emptying the trash folder before a check is not crash-safe. When a message has just been moved into the trash and the host is killed partway through emptying it, the pending move can be dropped before its delete is in place and before the file is gone. After the next check the message can then sit in its old mailbox on the server while the local mirror no longer shows it. Whatever step the kill lands on, the next check should end with the message either moved into the trash or deleted, the same on the server and locally. Emptying the trash again should then delete it for good.

Today `journal_delete` works out which folder's journal holds the message's markers. For a message still moving, that is the origin folder whose journal holds its ".move". It removes ".seen", ".unseen", ".move" and ".delete" there one after another, then writes a fresh ".delete" through `write`. Nothing makes that write durable. `placed` only fsyncs the file and the directory when a `held` handle is asked for. And the caller only deletes the file after the whole note returns.

That order leaves two windows. Between removing ".move" and writing ".delete", a kill leaves no marker at all. The server keeps the message in its old mailbox, yet the file is in the trash folder locally and is about to vanish. Even after ".delete" is written, a kill before the file is unlinked leaves a delete whose ".move" is gone. The replay then has nothing that names the copy lying in the trash folder. A third risk is that ".delete" may not have reached disk at all when the markers it replaces are already gone.

I want the delete to replace the other markers in one step. It is written first, complete and on disk, and only then do ".seen" and ".unseen" go. Removing the old ".delete" beforehand is pointless, because `placed` renames over the name anyway. For the moving case I add a `durable` flag to `placed` and `write`. It fsyncs the temporary file before the rename and the journal directory after it, just as `held` already did. `held` now implies it, the flock stays tied to `held`, and the handle is only moved out when one was given. I only ask for durability when the message is moving, so ordinary deletes don't pay for fsyncs they don't need.

The ".move" is the subtle part. As long as the file is in the trash folder, the move is what tells the replay where the copy lies, so it must outlive the file. Given a `replaced` slot, `journal_delete` leaves the ".move" in place and records its folder and name there; otherwise it removes it at once as before. `Deletions` owns that slot. `note()` clears it first, and a new `gone()` calls `tidy` on it once the caller has unlinked the file. This needs `Deletions::Move` to be public, since `journal_delete` names it in its signature. The batch path in `empty()` must call `journal.gone()` right after a successful unlink and before logging, and the existing tests that use `Deletions` directly must call it too. If the unlink fails, `gone()` is never called, so the move stays next to the delete and the replay sorts it out. The single `note_delete` passes no slot, so it still removes the ".move" at once. Whether that path needs the same treatment probably wants a look later.

Edge cases: when the resolved folder is the message's own (`folder == m.folder`), nothing is moving. There the old immediate removal is right and the write stays non-durable. A tagged copy that no move names still returns early, as before.

The test should fork, arm a SIGKILL on each step in turn, and empty the trash: the ".delete" being renamed into place, the ".move" being unlinked, and the file being unlinked. Catching the unlink of a marker needs the test's interposer to also watch `unlinkat`, by the name relative to the journal handle. After flushing and copying both folders, the origin folder must hold only the other messages. The trash folder holds the message either on both sides or on neither, both journals are empty, and no line reports an error. A second empty must then leave the trash folder empty everywhere.